The program's local-time handling only answers one question: what is the UTC offset at a given instant. The fixed-hours schedule ("night from 21:00 to 07:00") needs more than that. It has to turn a local date and clock time into UTC for each day, and it has to get that right across daylight-saving changes and in years whose zone rules differ from today's. The system's time zone should be available as a full zone description, built from the rules Windows keeps for each year. That way each day's hours are placed correctly, and the existing offset query should agree with it.

Right now `UtcOffsetMinutes` builds a FILETIME from the instant with `FileTimeOf`. It converts that to a SYSTEMTIME, runs `SystemTimeToTzSpecificLocalTime` with the current zone, turns the result back into a FILETIME, and divides the difference by 60. It returns 0 if any call fails. That only maps UTC to local. The night plan now takes a zone object and calls `LocalDay` and `ToUtc(day, minutes)`, and the tests build `TimeZone::Fixed`. So the platform layer has to supply a `TimeZone` too, not just an offset.

I will have `SystemTimeZone()` build a `TimeZone` from a callback that returns the zone's rules for a given year. `RulesForYear` calls `GetTimeZoneInformationForYear`. If the year falls outside 1601–30827, where the USHORT and the API limits apply, or if the call fails, it falls back to `GetTimeZoneInformation`. If that also returns `TIME_ZONE_ID_INVALID`, it returns empty rules. I copy the bias, standard bias, daylight bias and both transition SYSTEMTIMEs into `ZoneRules`, using `DateOf`. I read rules per year rather than asking Windows to convert each instant. Reading the rules lets the shared code do both directions the same way. The fixed zone and the Windows zone then behave alike, and local-to-UTC needs no round trips through the API. `UtcOffsetMinutes` becomes `SystemTimeZone().OffsetAt(when)`, so the two can never disagree. `FileTimeOf` is no longer needed, while `SecondsOf` stays for `Now()`.

I still need to check that `TimeZone`'s interpretation of `ZoneRules` handles the SYSTEMTIME conventions. That means the "day-of-week occurrence" form where wYear is 0, a zone with no DST where wMonth is 0, and the sign of Bias, which Windows reports as UTC minus local. Tests should pin down the offsets either side of a DST switch. They should also check that `ToUtc` on the day of a switch lands in the right hour, and that a year outside the supported range still falls back to current rules rather than to zero.